The UTF-8 decoding and Unicode white-space checks used for command-line options and environment values live privately inside one source file. Other code that handles user-typed text, such as dialogs, will need the same decoding, validity checking and white-space handling. Without a shared copy, each place would write its own, and the copies could drift apart and treat the same input differently. The helpers should be available to the whole project with unchanged behaviour for options and environment parsing, and the shared set should also cover counting code points, encoding a code point back to UTF-8, and trimming surrounding white space.

Right now this file defines CodePoint, next_code_point, is_valid_utf8 and is_white_space in its anonymous namespace, beside the help text and is_one_of. next_code_point decodes one UTF-8 sequence at a given offset. When the bytes are malformed, truncated, overlong, above 0x10ffff or in the surrogate range, it falls back to the raw byte with length 1 and valid set to false. is_white_space follows the Unicode White_Space set. Because these sit in an anonymous namespace, nothing outside this file can reuse them.

I'm moving them into a shared util/text header and source in namespace nolv, and this file includes that header and drops its own copies. The other choice is to leave the local copies and duplicate them wherever text is needed. That gives divergent definitions of what counts as valid input and what counts as white space, so I'm not doing it. The one type change is from std::uint32_t to char32_t for code point values. Callers here that compare against hex constants or pass results to is_white_space should behave the same, but any spot that stores a value in a uint32_t variable needs a look. This file no longer needs <cstdint> for these helpers, though it probably still uses it elsewhere.

The new shared helpers are count_code_points, append_utf8 and trim_white_space. Tests should pin down that next_code_point rejects overlong forms, surrogates, values above 0x10ffff and truncated sequences, returning length 1 for each. count_code_points should count each invalid byte as one. trim_white_space should strip multibyte spaces such as U+3000 but stop at an invalid byte. It should also keep inner white space and return an empty view for all-white-space input. append_utf8 should round-trip through next_code_point at each length boundary.